While a library add runs, a reader on another connection (the desktop fetching pages of the library playlist) sometimes finds that the file's change counter has moved past a commit that only appended rows, yet it is not yet recorded as an append. The reader then treats it as an unknown change and reads the whole sort order again. On a large library this stalls browsing. Readers should recognise such commits as appends as soon as they can see them. A commit that fails or changes nothing must never count as an append, and a reader must never wait indefinitely.

Today the writer calls Begun right after BEGIN IMMEDIATE, which records the counter, and calls Committed(db) only after COMMIT returns, which notes base + 1 in the shared log. Between the data landing on disk and that note there is a window. A reader on another connection can open a transaction there, see the new counter, and call OnlyAppendsBetween. That finds no note and returns false, so the reader rebuilds its order. The cause is that the reader can see the commit before the log records it.

Noting the counter before COMMIT would close the window, but it would be wrong if COMMIT fails. The counter stays put, and the next writer's commit, perhaps not an append at all, would take the noted number. So I split the writer's side into stages. Committing, called right before COMMIT, announces base + 1 as pending if the transaction changed anything. Committed then notes it, and Failed withdraws it. In the log, Expect adds the counter to a pending list, and NoteAppended or Withdraw removes it and notifies a condition variable. OnlyAppendsBetween waits only when a pending counter falls in (from, to], and the wait is capped at 100 ms. A writer that never reports back costs a 100 ms wait and a full reread. The destructor calls Failed so an early exit cannot leave a counter pending. Begun calls it too, to clear any leftover. Committing also resets m_llBase so a second announce is not possible.

The callers need the new sequence: the add task's Flush, and the test helper that appends rows and commits. A test should pin down three cases for a counter that is expected when the reader asks. If it is noted while the reader waits, the answer is true. If it is withdrawn, or never confirmed, the answer is false. Earlier notes must survive in every case, and a counter nobody noted must still fail.